Two editor tests wait a fixed time for the opening's autosave to finish before going on: about half a second in one and 450 ms in the other. On a slow or busy machine the save can still be running afterwards, so the tests are flaky. On a fast machine the wait is simply wasted. The tests should wait exactly until the autosave has ended and fail clearly if it never does.

In the opening-status test and the save-failure test, once the draft file exists the code calls waitUntil with a condition that is never true. That just spins the event loop for 500 or 450 ms, and the result is ignored. The comment says this is meant to let the opening's autosave finish. It only hopes the save is done by then. If the save is still running, the status check that follows can see the "saved" message arrive late. The next steps can also race it: the first edit, or making the preferences folder into a file. I want to wait on the real condition instead, which is editor->saving() turning false. I wrap that wait in ASSERT_TRUE so a save that hangs fails loudly instead of letting the test go on.

This matches the other test files, which are moving their own spin loops and fixed sleeps onto the shared test::waitUntil, with its default limit. One edge case still needs a look. saving() might be false for a moment before the opening's autosave starts, even though the draft file already exists. I should check that the draft file only appears once the save is under way, so the wait can't pass too early.